The relocation dialogs each set up their own fill-byte list (the 00 and FF choices with accessible names) and their own dark-red refusal text. The repoint-party and resize-trainer-table dialogs now carry copies of the same setup. Shared setup belongs in one place, so the dialogs keep looking and reading the same and a later change touches one spot.

Today the repoint-party dialog's constructor fills cboFillByte with "00" and "FF" and then calls NameComboParts on it, which is why it includes ui/Accessibility.h. Further down it builds a QPalette with WindowText set to 0xA0,0x00,0x00 and applies it to lblTarget. The resize-trainer-table dialog does the same for its fill list and for both m_flagWarning and its refusal label. The base RelocationDialog already owns GreyNote for the shared grey hex note, so the natural home is two more static helpers beside it. One sets the red WindowText palette on a QLabel. The other adds the two fill choices, 00 first, and names the combo's parts. Both dialogs then call these helpers, and the Accessibility include drops out of both dialogs, since NameComboParts is now called only from the base's source file.

Behaviour should not change. The items stay "00" then "FF", so index 0 is still 00, and the colour stays 0xA0,0x00,0x00. In the resize dialog the palette is now copied from each label's own palette rather than reused from m_flagWarning's, which I think is harmless. A quick test should still check that the combo's item order and the labels' WindowText colour are unchanged.